Reading an .eng or .wag file without a layout now always goes through the piece-by-piece reader whenever the file is UTF-16. That path exists so a very large file is not held whole beside its tree. Ordinary vehicle files are small, though, and for them reading in pieces is slower than decoding the text whole, and it sets aside room for a full piece even when the file is much smaller. Small files should be read whole and only genuinely large ones in pieces. The tests must keep proving that piece reading gives the same trees as whole reading.

Today `TokenUtils::ReadFile` takes the streaming branch whenever there is no layout and `TextCodec::startUtf16LE` accepts the file. File size plays no part in that choice. Every UTF-16 vehicle file therefore goes through `TreeReader::readStrict` fed by `WordReader::ReadMore`. That function asks for at least `kPiece` (1 << 16) characters at a time and reserves `rest + wanted` characters before reading. `TextCodec::readUtf16LE` then resizes the string by the full requested count, whatever the device actually holds. A file of a few kilobytes still pays for a 64K-character buffer and for the overhead of the piece machinery.

I'll put a size threshold on the branch. I'll add `kReadInPiecesFrom`, 4 << 20 bytes, next to `kMaxDepth`, with a comment saying why: vehicle files are rarely a tenth of that, and reading whole takes less time. `ReadFile` will only stream when `file.size() >= kReadInPiecesFrom`, with the size check placed before `startUtf16LE`. I'd rather pick the path once from the file size than try to make the piece reader cheap for small input, because the whole-text reader is already the faster one.

Large files still stream, so the allocation waste is worth fixing anyway. `readUtf16LE` will clamp `count` to `(bytesAvailable() + 1) / 2`. The `+ 1` keeps an odd trailing byte reachable. It will return 0 when nothing is left, and it will reserve exactly what it then resizes to. `ReadMore` then only needs to copy the unread rest into a fresh string and let the codec grow it, rather than reserving `rest + wanted` itself.

The file-reading tests have to change with this, or they will quietly stop exercising the piece reader. The data builds "large" to 300000 characters and the long word to 200000. Those sizes now fall below the threshold once it is in bytes and sized for real files. I'll derive `largeSize` from the constant as `kReadInPiecesFrom / 2 + 1000` characters, which in UTF-16 goes past the byte threshold. I'll add an `inPieces` column and assert `bytes.size() >= kReadInPiecesFrom == inPieces`, so a row can't drift onto the wrong path unnoticed. The "too deep" row is built on a bare header, so it would be read whole; I'll build it on `large` so depth error 28 is still checked while streaming. "empty" becomes a small row expected to be read whole.

The real-corpus test compares `ReadFile` against `ReadText`. Almost every real file now takes the whole path, so that comparison would pit whole reading against whole reading and prove nothing about pieces. Instead I'll feed each file's decoded text to `TreeReader::readStrict` in small pieces of 500 characters through an `inPieces` helper. I'll compare the result to `TreeReader::read` on the whole text. The small piece size puts many boundaries inside words and quoted stretches. Files where `Quoting::leftOpen` is true are skipped, since those are read whole rather than strictly. I'll count the files actually compared and verify the count is above zero, so an all-skipped corpus can't pass silently.

Some edge cases need watching. The threshold compares bytes, while the test sizes are in characters, so the test derives its sizes from the constant instead of hard-coding them. A file exactly at the threshold streams, because the comparison is `>=`. The "large, odd last byte" row checks that the clamp in `readUtf16LE` still lets the dangling byte reach the reader. The old corpus test passed `Escapes::AsSimulator`, while the new comparison goes through `TreeReader` directly. I still need to confirm that both readers there default to the same escape handling, so the comparison stays fair.